Two test files build header-field arrays in different ways. One has a small local helper that sets numbered fields on top of a base. The other assigns each index by hand. I want one shared way to do this, so header-driven test cases stay short, read alike and cannot drift apart.

Right now this test file defines `with_fields` in its anonymous namespace. It takes an initializer list of (field index, value) pairs and an optional `HeaderFields` base that defaults to empty. It writes each value into the base at the given index and returns the result. The file includes `<initializer_list>` and `<utility>` only for that helper. Another test's `triangle_file` declares a `HeaderFields h{}` and sets indices 1, 3, 4, 12 and 18 one line at a time. That is the same job done longhand.

I'll move `with_fields` into the shared test support, probably next to where `HeaderFields` is declared, and delete the local copy here along with its two now-unused includes. Keeping both would make calls ambiguous once the shared version is visible. The shared header then needs those includes, which I still have to check. `triangle_file` becomes one call with the same five pairs. Behaviour stays the same, so the existing byte-level tests should pass unchanged and need no new assertions.